Each worker that converts a row is started as a fresh process that then loads the libraries. To hide that cost, each slot keeps a spare worker started ahead. The spare is matched to the next row by its settings and environment, and has its own routing and retirement, which makes it fragile. We want rows to get a ready worker quickly without keeping spares. Workers must still fail only their own row when they crash or hang.

Today TSlot::Prepare starts the row's worker through NewWorker. It reuses FSpare when its SpareKey (the setup's wire bytes plus WorkerEnvironment) matches, and then immediately starts another spare. That spare needs a TRoute flag to decide whether its messages go to the row or only to the log. Its exit moves it into FRetiredSpare. A spare that cannot start is swallowed. All of this exists to avoid process start and library load time. I'd rather have a fork server that loads the libraries once and forks each worker on request.

TWorkerLink gains an optional TWorkerZygote pointer and calls Spawn with the setup's LibraryPath. It falls back to SpawnWorker without one. TWorkerConverters owns a TWorkerZygote member and exposes it through Zygote(), so tests can wait for readiness and read its Pid. The header also drops the `optional` include. Prepare then builds one link per row and passes the zygote, and the spare machinery goes away.

The server probably starts with the first worker row, so the workers' environment must already be set by then. Forked workers are this process's children, as started ones are, but exits still need a look. Tests should check that a segfault, an abort, an exit without an outcome and a hang each fail only their own row, with the exact reason and kind. They should also check that no temporaries are left and that the server's pid stays the same across batches.